A copy can come out torn and still be reported as a success. The check for "the source changed while being copied" relies on the file's change time and size. The kernel stamps those times with a coarse clock, though, and often leaves them untouched when a write lands within the same tick as the status taken at open. On file systems that keep only whole seconds, that window is a full second. A write made in that window goes unnoticed, and the caller gets a mixed copy. Such changes should be caught reliably. The copy should then be retried or fail as changed, not pass silently.

Today OpenSource opens the file, takes its status with fstat and accepts only a regular file. FillCopy copies the content and the attributes and then asks Unchanged whether the file still matches that status. If it does not, FillCopy returns kChangedMark. CopyOpenSource then takes a fresh fstat and tries once more, and on the second failure it reports "changed while being copied". The scheme is sound only if every write moves the times, and it does not. The kernel stamps with the coarse realtime clock, whose tick is 1 to 10 ms. While that clock still reads the current stamp, a further write leaves the stamp as it was. A write right after open, or right after the retry's fstat, can therefore slip through unseen.

I want two things. The first is a direct signal that the file was written. An inotify watch for IN_MODIFY reports every write, truncation or copy into the file, however the times end up stamped. I place the watch on /proc/self/fd/N, not on the path, so it follows the open file even if the name moves. The watch class creates one non-blocking inotify instance per thread, on first use, and keeps it. It therefore has to skip events whose wd is not its own, since those are leftovers from earlier copies. Its destructor removes the watch. /proc or inotify can be missing, so Start may fail. In that case the code must fall back on the times, and that is why the second part exists.

The second part is to make the times trustworthy before the copy relies on them. After taking the status, I wait in 1 ms steps until the coarse clock has passed the ctime, then take the status again. From that point any new change must stamp a different time. A file system that stamps whole seconds shows a ctime with no nanoseconds. For those I demand that two extra seconds have passed, allowing up to 2100 rounds instead of 20. If the wait runs out, I record the source as not settled. FillCopy then treats it as possibly changed, and the result goes down the existing retry or changed path; it is not reported as a success. I prefer this to always sleeping a fixed time, which would slow every copy, and to rereading and comparing the content, which doubles the I/O. Trusting the nanosecond ctime alone is exactly what fails here.

There is one ordering detail. Before each fresh fstat, both inside the settle loop and on the retry in CopyOpenSource, I drain the watch. Writes that came before the new status are already reflected in it and should not spoil the next attempt. FillCopy then counts the copy as good only if the source is settled, the watch reported no write, and Unchanged still holds.

Other changes follow from this. Source gains the watch and the watched and settled flags. Written mutates the watch, so FillCopy, CopyThroughNamedFile and WriteCopy take a non-const Source. <sys/inotify.h> and <ctime> are needed. OpenSource reports any fstat error from settling through CopyError. Callers elsewhere that pass a const Source probably need a look.

A test should pin down a same-size write landing between the copy's first look and its read. A fanotify permission gate on reads does that: it holds the read, runs the writer and then lets the read proceed. The copy must then either fail with kChanged or be a faithful copy, never a mix of old and new. Since fanotify permission events need root, the test should be skipped with the gate's reason where they are refused. A second case should cover a write on every read, for more times than there are attempts, and expect the "changed while being copied" failure.